When a .x file gives a frame and a material the same name, a material list that references that name picks up the frame rather than the material. The frame comes first in the file. Such a reference should resolve to the object of the kind the lookup asks for, so meshes get their real materials. This matters because exporters commonly name frames and materials after the same object.

Today FindXChild and CollectXChildren walk a node's children and then its references. A reference counts only when refObjects[i]->templateIndex equals the requested template. A named reference holds a single object, probably the first one in the file with that name. In the failing case that is the Frame "Body", so the Material "Body" is never found. FindXChild returns nullptr for the material, and CollectXChildren leaves it out of the list. The objects already chain same-named siblings through nextSameName. So rather than changing how names are resolved at parse time, I can walk that chain at lookup time and stop at the first object whose templateIndex matches.

I only walk the chain when refNames[i] is set. A reference that is not by name keeps its current single-object test. If nothing in the chain matches, or the reference is null, the helper returns nullptr, so both callers skip it as they do now. The helper is local to this file, and both callers share it so they stay consistent. The test needs a Frame "Body" placed before a Material "Body" with red diffuse. A mesh's MeshMaterialList references "Body". The test checks there is one material, named "Body", with diffuse green zero, and that the frame tree is still just "Body()". It runs across every file form.